The x ≥ 0 clipping of a polygon, which turns a gore outline into a half-gore closed along the centre line, is written twice: once where the document is built and once where the half-gore contour is computed. The two copies can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today `moitie_droite` is a file-local function in the document-building code. `construire_document` uses it to set `couture_piece` when `r.demi_fuseaux` is on. The code computing `contour_demi_fuseau` has its own identical copy of the Sutherland–Hodgman clip. It keeps every vertex with x ≥ 0 and adds the crossing point on x = 0 wherever an edge changes side. That copy then snaps near-zero x to 0 and removes duplicates. Keeping the same loop in two places is the problem. The fix is to move the plain clip into the geometry module, next to `retourne` and `decale`, and declare it in its header. Both callers then use that one version.

I am not putting the snapping and dedup step into the shared function. `couture_piece` has always used the raw clip, and changing that output is not part of this task. The contour code keeps its extra cleanup in a thin local wrapper named `moitie_droite_nette`. The comment about closing along the centre line moves to the call site in `construire_document`. Both callers should produce exactly the same output as before. A test should pin that down: clip a polygon that straddles the axis and check the inserted points on x = 0, and check that a polygon lying entirely at x ≥ 0 comes back unchanged.